The three retirement worksheet kinds (Aposentadoria, Emenda 70 and Aposentadoria Comprev) name an item window but never open it. A new worksheet stops after its header insert, and opening a worksheet leads nowhere. Each kind should open its own item window so the user can actually edit the items.

Each kind descriptor in this file sets its list window, its header window and caption, and an itemWindow name such as FrmAposentadoria, FrmEmenda70 or frmAposComprev. It leaves openItems unset, so the list has nothing to call after an insert or when a row is opened. The descriptor already has that hook, and tests in the list suite assign their own openItems lambda. So the plain fix is to fill openItems in each kind with a call into the shared item-window runner from itemwindows.h. The runner is keyed by the worksheet model code: '1' for aposentadoria, '0' for Emenda 70 and '4' for Comprev. These codes match the ModeloPlanilha values the tests already use. I would rather do this than write three separate item windows.

Once the kinds open real item windows, the existing list and header tests would pop up an item window after every insert. Those tests need a copy of each kind with openItems cleared. Such a helper could be cached per kind code, because WorksheetList probably keeps a reference to the kind. The window registration in those tests also needs to switch to the copies. The item window itself should get its own tests.